The help pages for the Restore, Packs and Game Sounds windows are three near-identical classes. Each differs only in its list of notes, the control each note points at, and the name of its OK button. Adding help for another later window means copying a whole class again, and the copies can drift apart.

I want these pages defined once and driven by a per-window table of notes, with the same notes, the same connectors and OK still closing the page. Code that constructs FrmRestoreHelp, FrmPacksHelp or FrmGameHelp should not need to change.

Today each of FrmRestoreHelp, FrmPacksHelp and FrmGameHelp derives from TutorialPage. Each passes its window name and six connectors, and every connector is a triple of note frame, the literal "Image1", and the target control. Each then looks up its own OK button by a distinct name (CmdRestoreHelpOK, CmdPacksHelpOK, CmdGameHelpOK) and connects it to closePage. Apart from the data, the three constructors are the same code, and each connector spells out QStringLiteral three times, with "Image1" repeated in every one.

The data is the only real difference, so I'll move it into one table keyed by window name. Each entry holds a list of (note, target) pairs, and a small helper in an anonymous namespace expands them into Connector values, adding "Image1" as the middle element. Plain char pointers and QLatin1String keep the table short. The table is a function-local static QHash, so it is built once on first use. A single non-Q_OBJECT base class, WindowHelpPage, takes the name and hands the helper's result to TutorialPage.

For the OK button, I could keep a second table of button names. But each of these pages probably has exactly one push button, so connecting every QPushButton child to closePage removes the need for names entirely. The catch is that if a page ever gains a second button, that button would close the page as well. I'll note the one-button assumption at the loop and should confirm it against the three forms. The old code relied on button() finding a fixed name; I should also check what button() does when the name is missing, to be sure nothing else depended on that lookup.

To keep callers unchanged, the header gets a template WindowHelp parameterised on a reference to the windowName constant, plus three aliases that keep the existing type names. A class template can't carry Q_OBJECT, so the classes lose their own meta-objects. The connect uses a member-function pointer to closePage, which does not need Q_OBJECT on this class. Still, I need to look for anything that relies on qobject_cast, metaObject()->className() or similar for these three types. I also need to check that the windowName constants are QLatin1StringView objects with linkage, so they can be non-type template arguments. That is why the header now includes the window names header.

There is one edge case. An unknown page name gets an empty connector list, because QHash::value returns a default-constructed vector. Such a page shows its picture without notes rather than failing. That is acceptable, but a typo in a table key would fail quietly, so a test should catch it. The constructor takes a QString, and QString(windowName::...) must hash equal to the key produced at the call site. Both sides are built from the same constants, so they should match.

The tests should pin down the following. For each of the three pages, the connectors match the previous lists exactly: the same note frames and targets in the same order, all anchored at "Image1". Each page has exactly one QPushButton, and clicking it closes the page. The type names FrmRestoreHelp, FrmPacksHelp and FrmGameHelp still construct from a Forms reference with no other arguments.